Building a window looks up dozens of texts from the same language file, and every lookup reads and decodes the whole file again, so screens are slow to open. Repeated lookups during one screen build should reuse one reading. Edits to the file on disk, and the program's own writes, must still be seen.

Today GetString and GetIniValue go to disk on every call. GetIniValue asks platform::fileLength, then reads the file for the answer. LanguageFile reads its bytes once, but only for one window's translation. I could keep a permanent cache, but files change underneath. Instead I add a scoped hold with a nesting counter, and cache decoded text by resolved path only while a hold is active. Each entry is checked against a stat stamp: device, inode, size, modification and change times. I take the stamp before reading, so a change in between leaves the stamp stale and forces a reread. Files over kProfileReaderLimit are never cached, and non-regular files count as missing.

LanguageFile and GetIniValue both go through this one helper. ActivityFrame's Form_Load and Form_Activate hold a reading. The destructor should probably empty the cache once the count reaches zero, and I still need to confirm that the write path is always read back. Tests should pin down these cases: repeated lookups inside a hold, a same-size edit with new times, a write followed by a read inside a hold, and fresh reads outside any hold.